Loading a texture from an image file hands the path straight to the image decoder. Any file is accepted that way, whether a FIFO, a device or a huge file. A small picture whose header declares enormous dimensions makes the decoder try to allocate a giant surface. When a decode fails, nothing in the log says which file it was or why. When packing the pixels runs out of memory, the exception escapes texture loading. Loading should refuse oversized or non-regular image files, log decode failures with the path and reason, and report a missing-memory failure instead of throwing.

Right now CCTexture2D::readImageFile calls IMG_Load on the path. It converts the result to RGBA32 and copies rows into a packed vector. After unlocking the surface it calls initWithStraightRGBA. IMG_Load opens whatever the path names. On a FIFO it could wait forever, and on a large or lying file it decodes anything the header claims. A 74-byte PNG can declare 60000 by 60000. The packed vector is sized w*h*4 with no guard, so a std::bad_alloc there unwinds out of texture loading. It would also leave the surface locked and leak rgba.

I'll first read the file through an ImageFile helper, ImageFile::read(path, kMaxTextureSide, bytes). That helper probably rests on the RegularFile reader: it opens with O_NONBLOCK, rejects non-regular files, and caps the byte count. It should also check the declared dimensions against the side limit before anything is decoded. The decoder then works from memory through IMG_Load_RW and SDL_RWFromConstMem, with freesrc set to 1 so the RWops is closed for me. I'd rather do this than stat the path and then call IMG_Load. That approach checks one file and decodes another, and it never sees the header's claimed size. On a decode failure I log the path and IMG_GetError().

The packing and initWithStraightRGBA go into a try block that catches std::bad_alloc. Even within the side limit, memory can still run out. After the catch, SDL_UnlockSurface and SDL_FreeSurface both still run, and ok stays false. The init call now happens while the surface is locked, which is harmless because packed is a separate copy. Tests should check four things. A FIFO or directory path fails without hanging. A tiny PNG declaring huge dimensions is refused before any decode. Corrupt bytes fail and leave a log line naming the file. A normal PNG still loads with the right width and height. The ImageFile header parsing needs its own coverage for each format and for truncated input.